When there are unexported assignments, the app asks whether to export them first before opening another file or closing the window. Choosing Export currently blocks the caller until the background export ends. While it waits, other events still run, so closing, opening or finishing work can re-enter half-done code. "Export first" is also refused outright if an export is already running. The question should instead let the follow-up action happen once the export is written. That means opening the new file or closing the window. If the export fails or is cancelled, nothing should follow. A running opening or export should not stop the user from exporting first.

Today `settleUnsavedAssignments` returns a bool. When the user picks Export it calls `startExporting`, raises `settling_`, and spins a local `QEventLoop` until `exportingChanged` says the export ended. Callers such as `openFileFromUser` and `finishOpening` then test the result. The nested loop is the root of the trouble. Timers, polls and close requests are delivered inside it, so `finishOpening` or the window's close handling can run while an outer call is still on the stack. The `settling_` guard only turns a second question into a plain "no". The `isExporting()` check makes Export fail silently whenever another export is busy.

I'll turn it into a continuation: `settleUnsavedAssignments(std::function<void()> then)`. It runs `then` at once when nothing would be lost or the user discards. On Export it keeps `then` in `afterExport_` and runs it only after a successful export. A failed or cancelled export drops it. Since the user can keep editing while the export writes, the follow-up should ask again about steps taken in the meantime. A non-empty `afterExport_` replaces `settling_` as the "already waiting" guard.

If work is running when the user answers, the chosen file goes into `exportWhenIdle_`. The plan is to cancel a running opening first and let a running export finish. `startExportWhenIdle` then starts the export once neither `opening_` nor `exporting_` is left. `finishOpening` and, probably, `finishExporting` call it. `finishOpening` wraps its completion in a lambda holding the `Opening` via a `shared_ptr`. `openFileFromUser` rechecks `isOpening()`/`isExporting()` inside its callback. On the window side, `closeEvent` can no longer wait. It has to ignore the close and settle, then close again with `closeSettled_` set so the second pass goes through. Tests should pin down these cases:
- Export then close: the window closes only after a successful write, and never after a failed or cancelled one.
- A second close while the first export writes is ignored.
- Edits made during the export are asked about again.
- Export chosen during a running opening waits for that opening to be cancelled first.